Maintenance commands such as backup, compact and restore only refuse to run while the program is running if they share its runtime folder. A copy started from another login or by a scheduled job can still change the data directory under a running program. Whatever folder they start from, these commands should refuse while the data directory is in use, and they should leave the database untouched.

The maintenance verbs test only checks refusal when the program holds the runtime folder's lock, which comes from SingleInstance on the lockDir. That lock is local to one runtime folder. A process that starts with a different runtime folder takes its own lock without trouble and goes on to write. The startup path is gaining a lock on the data directory itself, in Change mode for writers and ReadOnly mode for readers. AlreadyRunningMessage is leaving SingleInstance and probably now lives next to that lock. The verbs need to go through the same check, so a second runtime folder gets refused too.

For the test, I extend RefusesWhileTheProgramRuns. It holds a DataDirectoryLock in Change mode on dataDir() and asserts that it was Acquired. It then points runtime at a fresh "run2" folder and calls SetUp() again. Backup, compact and restore must each return 1 and print AlreadyRunningMessage(), and the database bytes must stay unchanged.